When the pointer rests over the picture, nothing tells the user which body is there. The classroom wants the name of the Sun or planet under the pointer. It should work while the planets stand still and while they move. A hidden planet must not be named, and a planet off the picture must not be named either.

Orrery owns the surface, the scene and the animation loop, so it is the place to answer "what is drawn at this point". The drawing area gives logical pixels. The figures live in twips, so I convert with twipsPerDevicePixel times devicePixelRatio. That keeps the tooltip in window units at any ratio. The hit test itself goes to bodyAtPoint in scene/BodyAtPoint.h, which takes the view and an optional set of shown planets.

The subtle part is which planets are actually on screen. While animating, I use the loop's shownStep. It returns the step last drawn, and nothing before the first step or once a clear has wiped them. For that, the loop records the clear count at draw time and resets the step at the start of each run. When standing, I use the saved time only if the snapshot is shown. Otherwise I pass nullopt, so only the Sun can match. Tests should pin down the ring's reach (50 twips plus half the pen) and hidden planets giving no name.